The simulated devices that the unit tests and devsim poll do not look like healthy plant. By default the simulated HGM6300 generator has its common alarm and warning coils (0 and 2) switched on. Some FBJK002G3S readings sit at values a sound unit would not report. So a device that should read as normal comes up in alarm. The simulator defaults should describe sound devices read in their proper units. The unit tests for these two models should expect those defaults, and still cover the alarm coils on purpose.

The tests for FBJK002G3S and Hgm6300 check decoded values against what the simulated slave serves. In the FBJK test, fields 8 to 11 are expected to be 120, 118, 121 and 300. The other fields come from the inputs and battery groups the test sets itself, so these four probably come from the simulator's defaults. The Hgm6300 tests rely on a default qxsim::Hgm with coils 0, 2, 63, 80, 81, 84 and 86 on. That is why the stored row has s00 equal to 1.

Once the simulator's defaults change to a healthy state, these expectations break. The FBJK fields now read 17, 18, 16 and 186, and the default generator no longer raises coils 0 and 2. I could just update the numbers and drop the coil-0 and coil-2 checks. But CoilsKeptAndRegisters exists to prove that the low coils are decoded and kept. So I set g.coils[0] to 0x05 there explicitly, which turns on coils 0 and 2 as the common alarm and warning. That keeps the coverage without making the default unit look faulty. I correct the comment on the default generator to match.

RowsSummaryAndNoAnswer uses the plain default, so its stored row now has s00 as 0. The other columns stay the same. Other suites that poll these simulators need the same update, and the plant test for the generator likely shows s00 as 0 too. The tests should pin down two things: the defaults decode as normal readings, and the explicitly set alarm coils still show up in the decoded data.